The term search window can only list catalogue records as a fixed code-and-name pair. It has a hard-coded 7800-twip window, a 7560-twip grid, three grid columns and a "Code or name :" prompt. Other places want the same search-as-you-type window over other kinds of list, for example items with stock and prices. Those lists need their own columns, headings, widths, right-aligned numbers, prompt and title. Wanted: the window takes whatever list it is given, shows that list's columns properly, and grows wide enough to fit them. Existing catalogue searches should look the same as before.

Right now the window is tied to the catalogue. Form_Load takes its title from Kind->title. Fill_List refuses to run unless both Kind and Connection are set. It calls listMatching directly with SectionID, always sets three columns, and writes the "Code" and "Name" headings with widths of 1500 and 5700. In build, every control's position is fixed. The client area is 7800 by 6000, the grid sits at 7560 wide, and the label caption is fixed. None of this can serve a list whose shape is different.

The cause is that the form knows what it lists and how. So I'll move that knowledge behind a small abstract list, SearchList. The form holds one, called List. SearchList gives a title, a prompt, its columns, and the rows matching a piece of text. Each column carries a heading, a width in twips, and whether it is right-aligned. The catalogue case becomes CatalogueSearch, which wraps listMatching with the connection, kind and section it is built with. Its title is the kind's title, so catalogue callers keep their behaviour.

I could instead add more flags and optional fields to the catalogue kind. That would keep the form tied to one query and one table shape, and every new list would need more special cases inside the form. An interface lets each caller own its query and its columns.

Fill_List now sets the column count to the list's columns plus one. Column 0 stays as a 1-twip hidden column, as before. For each real column it sets the heading, the width, and left or right alignment. The row count and the "found" caption keep working the same way. If List is null it returns early, as it did when nobody had said what to list.

Layout moves into an Arrange step. build calls it, and it can be called again once a list is set. The grid width is the larger of 7560 and the list's own width. That own width is the sum of its column widths plus 420 for the grid's frame and scroll bar. The client width follows as the grid width plus a 120 margin on each side, and the window is centred again. The search box stretches to the right edge. The two buttons are anchored to the right, so they move when the window grows.

The label gets wider at 2400 twips, since a list's prompt can be longer than "Code or name :". The label keeps that text when there is no list. With a list it uses List->prompt(). Because the label is wider, the text box now starts at 2580 instead of 1560. At the old Code and Name widths of 1500 and 5700, a catalogue list's own width is 7200 plus 420, which is 7620, so its grid and window grow by 60 twips past the old size. So the size changes slightly as well as the label and text box split.

Callers that used to set Kind and Connection must now build a CatalogueSearch, or their own list, and hand it over. They should also make sure Arrange runs after List is assigned and before the window shows, probably from Form_Load or at the point of assignment. I still need to check each caller for that. I also need to confirm CatalogueSearch::columns gives Code and Name at the old widths. The lifetime of List is worth checking too, because CatalogueSearch holds references to the connection and the kind.

A test should cover two cases. A wide list with a right-aligned numeric column should produce a wider window and grid, with headings, widths and alignment applied. A catalogue list should show Code and Name headings, with a 7620-twip grid at the old widths.